The automatic File-FAT-Size detection gives up on the right value, or picks a wrong one, when a sector somewhere inside the candidate HOJIN cannot be read, even though only that HOJIN's first sector matters. A single bad sector behind a good head should not hide the correct size.

Today getSizeFileFAT reads the whole candidate HOJIN at each dataAreaStart(size), which is candidate.getSize() / kSectorSize sectors. If any of those sectors is unreadable, the read fails and the loop moves on to the next size. Yet hasSignature only looks at the A-sector, and the comment already says only the A-sector decides. So a bad sector inside an otherwise good HOJIN makes the probe skip the right F. Reading just one sector into the buffer matches what actually decides the result. I still call setSector, so the buffer knows where it came from. A head that cannot be read still counts as no signature. Drive reads that reach past the end now fail, which is probably part of why this needs fixing.

readFirstHojin in the verification has the same weakness, so it should read only the A-sector as well. The bench probe ranges and the domain options built from them should follow: one sector per candidate instead of a whole HOJIN. The test should make the A-sector at one candidate unreadable, plus the sector right behind the A-sector of the true candidate and the last sector of that HOJIN. It should then check that 72 is still found and that the status text reports it.